The fleet heartbeat only knows two kinds of trouble: polls that keep failing and a printer that has been stuck too long. Other station problems, such as a state or settings file that cannot be written, a damaged file moved aside, or a module that fails to load, go out as separate error reports and never turn the station's Sentry monitor to error. The monitor should reflect the station's whole health in one place. A problem that happened once should be carried by a check-in and then cleared, so it does not keep the monitor red.

Today `pollEnded` works out the monitor slug and returns early when the slug is empty or the Sentry client is disabled. It then reads `consecutiveFailures` from `fetchHealthProvider` and `problemSince` from the printer monitor. It stays silent while failures are between zero and `failedPollsForError` and the printer is not stuck. Otherwise it sends Error or Ok, throttled per status by `checkInInterval`. The thresholds and the printer check live here, and nothing else can raise the status. The printer monitor and the stored-file code are moving to a shared station health that records begun and ended problems, some of them marked one-off. So the heartbeat should stop deriving error itself and simply ask that health whether it is failing. I am renaming the method to `beat`, since it is no longer tied to the end of a poll. The engine now calls `recordPollOutcome`, which probably triggers the beat. That needs a look.

One-off problems are the subtle part. I end them right after reading `failing`, even when the per-status throttle then skips sending. In that case an Error check-in went out a moment ago and carried the news. When no check-in can ever be sent, because the prefix is empty or the client is disabled, I end them at once so they do not pile up. When only the slug is empty but a prefix exists, no user is known yet. I keep them so the first real check-in reports them.

The quiet window stays: if health is not failing but some polls have failed, nothing is sent. Tests should pin down several things. A failing health yields Error. A one-off yields one Error and is then gone. A disabled client clears one-offs. A missing user with a prefix keeps them. Partial poll failure without a health problem sends nothing. A change of account resets the throttle.